The turning-model benchmark for the 100,000-polygon preview measures only one reduced size, a third of each side of a 1200 by 900 pane, plus the full size for comparison. We want to also see how it performs at a smaller fraction, so we can judge whether drawing the preview coarser while the mouse turns the model is worth it.

Right now BM_RenderTurning100kDraft calls RenderTurning with a hard-coded divisor of 3, and BM_RenderTurning100kFull calls it with 1. RenderTurning already takes the divisor as a parameter, so the smaller size needs no new helper. I make the draft benchmark read its divisor from state.range(0) and register it with Arg(3) and Arg(6). Arg(3) is the size the preview draws today, and Arg(6) is the one to compare against. This is better than adding another hand-written wrapper per divisor, because each new size is just one more Arg and shows up in the report with its divisor as a suffix. The full-size benchmark stays a separate entry with 1. The static model inside RenderTurning is still read only once across both arguments.

The header comment needs rewording. It should say the argument is the fraction of each side, and that the preview itself draws at a third. I also drop the "about" before 100,000 polygons and the kDraft mention. One side effect is that the draft benchmark's reported name now carries the "/3" suffix, so any tracking of earlier results by name probably needs a look.